The frame-time bench only measures one view: the scripted scene from the player's home, with the lean fixed at zero. That misses the views where the game is actually slow, such as hiding behind cover, looking at the ground or the sky, or seeing the yard from above. It also means a view that draws wrongly can go unnoticed. I want the bench to time the game across those views, batched against literal drawing in the same run. It should report each view's times, its differing pixels, and the worst view per size. It should also be possible to limit a run to chosen views by name with `--view`.

Right now runFrames builds the scripted scene and, for each size, calls timeFrames and optionally timeParts. Both call resizeScriptedGame themselves. They always draw from wherever the scene leaves the camera. drawWorld passes 0 and 0 for hideLeft and hideRight in both the literal and the batched path. So even with the camera behind a bush, the bench draws the world as if the player were not leaning. timeParts also always uses the normal gluLookAt and draws the world with the sky, which is wrong for the bird's-eye view.

The other files give me what I need. The scene support now offers scriptedViews, enterScriptedView and leaveScriptedView, which save and restore the camera and level state. World::draw now skips what lies behind the lump of the cover placement when the eye is walled in. Terrain reports drawnTriangles. That makes the hidden views the interesting ones to time, and they have to be drawn with the real lean. drawWorld should therefore pass leanLeftForDrawing() and leanRightForDrawing() in both branches. Otherwise the walled-in path never runs and the literal and batched drawings compare the wrong thing.

I'll split timeFrames into two parts. timeView times one view, saves its PPM and returns its medians, p90s and differing-pixel count. timeFloor keeps the floor timing. Resizing moves up into runFrames. The loop runs over sizes, then over the wanted views, before buildScriptedScene, so each view shows the game with nothing thrown yet. After that the scripted scene is timed as one more view under a fixed name. It keeps the old "result frame" and "result pixels" lines so existing readers of the output still work. Each view prints a "result view" line plus a "result sent" line with the terrain triangles, so it's visible when the ground is cut down. At the end, per size, I print the worst view by our median, the worst by the literal median, and the most pixels any view differs by.

Filtering is by substring, so `--view` can be repeated and `--view hidden` picks a whole family of views. The saved file names come from view names, which have spaces and apostrophes. I'll turn every non-alphanumeric character into a dash, with the cast to unsigned char before calling isalnum. The sizes a run uses by default gain 1920x1080, since the hidden-view savings should show up most at large sizes.

With `--parts`, timeParts now takes the view name, tags each line with it, and handles the bird's-eye camera and sky the way onDisplay does. I also want a breakdown of the world itself: each placement shown, the terrain, and the sky and moon, each timed with glFinish on either side. Those pieces must meet the depth buffer the game leaves them. So the frame's earlier parts (camera, HUD bars, rolls, streamers, yard offset) are drawn untimed first. Placements use drawModel for swapYZ models and drawHouseGroupMember otherwise, between enterPlacement and leavePlacement. This per-piece timing goes ours only, without the cover-first or walled-in reordering, so it shows the cost of each piece rather than the frame total.

For tests, the pixel suite should run every harness view with the scene in it and expect the batched frame to match the literal one. It should also check that at least a few hidden views really send under a thousand terrain triangles. A step-by-step walk out behind the bush should stay pixel-exact as the eye enters and leaves the lumps. The literal frame needs the terrain tree kept, which the start-up of the scripted game now does.